The fake online service's upload state cannot say which tracks a given online playlist holds. It also accepts deletions of playlists or entries it never held, or entries named in the wrong playlist, without any complaint. That means tests cannot prove that a playlist in the player, after songs are retagged or removed, ends up online with exactly one entry per remaining song. The fake should record each entry's track and the deletions it refuses, so tests can check both.

Today the upload state keeps `playlists` (client id to server id), `entries` (entry client id to server entry id), and `entryPlaylists`, which maps each entry to the server id of its playlist. Nothing records an entry's track, so nothing can list what an online playlist holds. Deletions are also taken on trust: a deletion naming an unknown playlist or entry gets no special treatment. A client that sends stale ids, or names the wrong playlist for an entry, would therefore go unnoticed. I'm adding `entryTracks` next to `entryPlaylists`, plus a `refusedDeletions` vector of the server ids the service turns down.

I'm also adding a const query, `OnlineEntryTracks`, that takes a playlist client id and does three things. It looks up the playlist's server id and returns an empty list if the service doesn't hold that playlist. It walks `entryPlaylists`, keeping only entries of that playlist that are still in `entries` and have a track. It returns the track ids sorted, so tests can compare against a fixed vector whatever the map order, and duplicates stay visible. Needing a match in `entries` guards against stale map rows.

The request handlers have to keep all three maps in step. They need to refuse bad deletions with SOFT_ERROR, and deleting a playlist should drop its entries too. Existing unit tests that seed state by hand must now fill `entryPlaylists` and `entryTracks`, and seed `playlists` for a playlist they delete. Otherwise those deletions would be refused. Tests should assert `refusedDeletions` is empty and pin the exact sorted track list.